The types and variables describing each talsk-cli command (its name, synopsis, summary, options and how many positional arguments it takes) are named as "specs". Yet they are plain data tables that the parser and help printer read, and the name misleads people reading or adding commands. Rename them throughout to say what they are. Parsing, help text and usage lines must behave exactly as before.

Today each command file defines a const `kSpec` of type `CommandSpec` holding a vector of `OptionSpec` rows, and registers it through `CommandRegistrar`. `parseCommandArgs`, `usageLine` and `printCommandHelp` take a `const CommandSpec& spec`. The `Command` registry entry keeps a pointer in a `spec` member, which the top-level usage printer dereferences. Shared option rows such as `kKeyOption`, `kKeyFileOption`, `kVersionOption`, `kFileKeyOption` and `kFileKeyFileOption` are typed `OptionSpec` as well. Nothing in these structs specifies behaviour; they are rows of data. So I rename them to `CommandTable` and `OptionEntry`, the parameters and `kSpec` to `table` and `kTable`, and the `Command` member to `table`.

I could add type aliases that keep the old names, but two names for one type is the confusion I am trying to remove. A clean rename lets the compiler find every use I miss. The work is mechanical: the header, the parser/help source, each command file (search, convert, rekey and probably others), the shared option constants, and the registrar and its `Command` struct, which still need a look. Field names and initialiser order stay the same, so the aggregate initialisers need no other edits. Beyond a clean build, the tests should show that `--help` output, the usage line on a wrong positional count, and the "unknown option" and "may be given only once" messages come out byte-for-byte unchanged.